The view that shows a picture from a web address decodes whatever bytes the server sends, and whatever its cache holds, with no bound on the picture's size. A small, highly compressed file can claim enormous dimensions: one of 30000 x 30000 pixels fits in 109 KB but takes gigabytes once decoded. Pictures over a fixed side limit should be refused, with a line in the log naming the address, and never cached. An animation should show only its first frame. Oversized or damaged files already in the cache should not be reused.

Today `pictureOf` passes the response body straight to `Image::imageWithData` and writes it to the cache once it decodes. `showCached` reads the cached bytes with no size bound and decodes them the same way. If the cached file fails to decode, it returns false and the view fetches again, but the bad file stays on disk. Nothing checks the picture's dimensions before GdkPixbuf allocates its pixels, so the header alone decides how much memory is used.

I want the image layer to offer a bounded decode, `Image::imageWithDataWithin`. It reads the size from the header and stops before any pixel when either side is over the limit, returning a new `TooLarge` error code. It also stops once an animation's first frame is whole. In the view, one helper decodes against `URLImageView::kMaxPictureSide` and logs only for `TooLarge`. Bytes that are simply not an image stay quiet, as they are now. Both the fetch path and the cache path use this helper, so the rule is the same wherever the bytes come from.

On the cache side, I read with the connection's `maxBodyBytes()`, so a cached file is bounded the same way a fetched body is. When a cached file does not decode, I remove it. A damaged file then gets replaced, and a cached picture over the limit is fetched, refused and not stored again. The cache probably needs `read` with a bound and a `remove`; I still have to check that. Tests should cover pictures just inside and just outside the limit on each side, the log line, and that nothing is cached. They should also check that a GIF cut off in its second frame still shows its first, red frame.